The meter simulator can pose as a meter over TCP or on a pseudo-terminal, but nothing in it answers the network discovery query that SQM-LE modules respond to. So discovery cannot be tried without real hardware. The simulator should answer that query with a MAC address the user gives. It should do this either on its own or alongside the simulated meter.

Today TSimCommandLine holds only the TCP port, the pty flag, the link path and the meter options. The program refuses to run unless --tcp or --pty is given. To simulate the module's discovery reply, the parsed command line has to carry the responder's settings. I'm adding a std::optional<TUdpDiscoveryOptions> to the struct and including the responder header. Using an optional rather than a separate bool means an empty value means "not requested". The first --udp-* option creates the optional with defaults. The parser then rejects --udp-address, --udp-port, --udp-from and --udp-delay when --udp-discovery itself is missing.

The main program must accept discovery alone. In that case it waits on SIGINT or SIGTERM itself. The stop signals have to be blocked before the responder thread starts. The usage text and the "nothing to simulate" message need updating. A test should run the program with a MAC and port 0, read the printed port, discover over loopback, and check both the address and the upper-cased MAC. It should also check that SIGTERM gives exit code 0.